The parameter list and the printed report each decide on their own how a parameter's stored value is displayed: plain types as they are, combo boxes by looking up the choice's name. These two copies can drift apart. One shared rule should make both show the same text.

Today ShowParamList in the config model has a local IsPlainType helper and an inline combobox branch. It runs "SELECT name FROM %s WHERE id = %s" against m_template. PrintNodes in the report code spells out the same four plain type names and repeats the same query, and prints "???" when the choice is missing. BeginParamEdit also compares raw type strings. I want the type names parsed in one place into an enum with an Unknown member, and a single function that turns a stored value into its shown text. The function returns false with an empty text for an unknown type or a choice the source table lacks. I declare both in the internal config header so the report code can use them too.

Each caller keeps its own behaviour. The list leaves the cell empty on failure. The report skips Unknown types and prints "???" for a missing choice. BeginParamEdit can switch on the parsed type. Tests should pin down that each type string maps to the right enum value, that other strings map to Unknown, and that a combobox value with no matching id yields false and an empty text.